In OwnContactsController, the progress setup used after start-up (status panel, with a callback that processes events but excludes user input) is written out twice: once in the constructor and again when the startup read finishes. Both copies must stay identical. If only one is edited, the two paths quietly drift apart. I want one definition that both places use, with the current behaviour unchanged.

The constructor gives m_own a progress made by OwnContactsProgress::statusPanel over m_statusPanels. That progress comes with a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. readAtStartup first swaps in a TPROGRESSForm-based progress whose processEvents runs the full event loop. It then runs ReadOwnContacts in Startup mode and restores the status-panel progress by repeating the same lambda word for word. Nothing ties the two copies together. The exclusion of user input is the important detail: clicks wait until a background read finishes. Losing that in one copy would let user input re-enter mid-read.

I'll put the construction in a private member function that both sites call. I'll add a short comment saying progress goes to status panel 0 and that clicks wait. A member function fits better than a stored progress object because each call builds a fresh one from m_statusPanels, exactly as the current code does. The header needs the new private declaration. Behaviour should stay the same. A test should check that after construction, and again after readAtStartup, status updates still reach the status panels and no user input events are processed while a background read runs.